The visitor filter reads each session's client record on every test, even when no address, host name, country, region or city setting is in use. Sessions are tested in bulk, so that touch is wasted work for the common filters that never ask about the client. Tests that don't need the client should skip it, with results unchanged.

Today TestVisitor runs TestView, returns early for the default filter, and then always loads session.Client. It works out the client's place, probably a city lookup through the domain item, after the address check and before the region and city checks. Each of those checks is guarded by its own setting (useIP_, useHost_, country_, region_, city_). So when none is set they all pass, but the client and its place have still been visited. This matches the stem filter, which is moving its marks to item handles so a hit's test never touches the stem.

I move the address, host name and place steps into their own TestClient method that takes the client pointer, and add a usesClient_ flag. CacheSettings sets the flag once from those five settings, after they are found, so later changes to the cache order don't leave it stale. TestVisitor calls TestClient only when the flag is set, then goes on to the operating system and later checks as before. A null client must still fail whichever check is active. The header needs a forward declaration of TDomainItem. A test should check that a filter using only, say, the browser or user gives the same results as before. It should also check that each client setting on its own still rejects a session whose client is missing or doesn't match.